Many of our C++ test files each declare their own NaN and infinity constants, with uneven spelling: kNan in some files, kNaN in others, some constexpr and some not. The golden-file comparison and the small CSV-loading helpers are copied the same way. The spatial-index and grid-hash tests are one example of a file that keeps its own copies. I want every test to take these special values from one shared support place, spelled the same everywhere. The tests must keep checking exactly what they check today. This cuts drift between files and makes new tests simpler to write.

The spatial test file now defines its own kNan as a constexpr quiet_NaN and its own kInf as a constexpr infinity, both inside the anonymous namespace. It uses them as radii in the within loops for SpatialIndex and GridHash, as a coordinate in the fallback test, and in the GridHash error table. The error table expects "Coordinates contain missing or infinite values (row 2)." for a NaN y value, and one more case checks the Chinese message for a single NaN x. Other test files do the same thing, but the knn, gd and lisp chart tests spell it kNan, while the rcompat and gos tests spell it kNaN. The rcompat test even declares it as a plain const instead of constexpr. This is copy-paste drift and nothing more.

The fix is a shared header, support/numbers.hpp, that puts kNaN and kInf in velmor::testing. Each test file includes it and pulls the names in with using-declarations inside its own namespace, so the call sites stay unqualified. I am picking kNaN, though more files already use kNan. In this file every kNan becomes kNaN. Nothing changes in meaning, because the value is still a quiet NaN and the comparisons in the tests don't depend on which NaN payload it carries. The rcompat test checks R_NaReal bit patterns through bits(). Bit checks against kNaN itself, if there are any, depend on the shared constant keeping quiet_NaN's exact value, so the header has to use quiet_NaN and not a hand-built bit pattern.

One alternative is to keep local constants and only make the spelling the same. That still leaves many copies to drift apart again. Another is to write std::numeric_limits at every call site, which would make the radius lists much harder to read. A using-declaration keeps the code at each site exactly as it is. The only risk is a name clash if some file also defines its own kNaN in the same scope. So in every file I touch, the local definition has to go at the same time as the using-declaration comes in.

The same pass cleans up the other copied helpers. Golden-file checks in gos and lisp move to velmor::testing::expect_golden, which takes a path relative to the oracle directory. The gd CSV loader becomes values_by_key on the breaks file, keyed by column 0 with values from column 2. rcompat reuses bits from its oracle support. All of these touch other files, not this one. Here the job is only the include, the using-declarations, and the renamed uses. The file probably still includes <limits> for other reasons, and I can leave that as it is.

I need to watch the edge cases. The radius loops use initializer lists of double, so kInf and kNaN must stay double constants and not be wrapped in some other type, or brace deduction will fail. The Points aggregate puts kNaN inside a vector<double> initializer, and that needs the same thing. The GridHash error case builds std::vector<double>{kNaN}, and it is fine either way.

For verification, the existing tests are the pin. SpatialIndex within with a NaN radius must still return no ids. The infinite radius must still return all 10. The NaN-coordinate knn must still return {1, 3}. The GridHash errors must still report row 2 and row 3 with the same English and Chinese text. All of these should pass unchanged once the shared header is in place.